The show/hide toggle for secret text is coded separately in each place. The notepad secret rows and the encryption pass-phrase field each flip the echo mode, swap the eye glyph and update the tooltip on their own. This is duplicated, and it can drift apart. Every secret field should reveal and hide the same way, while the notepad rows keep their row-sized eye button.

Right now the notepad record page makes its secret eye with makeRowButton, sets the password echo mode itself, and runs a private toggleReveal that calls toggleSecretVisibility and then fixes the tooltip and accessible name. The pass-phrase row in the encryption container does the same work inline with different strings. I am moving both onto one eye helper from the entry-field widget. That helper builds its own glyph button, so the notepad row can no longer use makeRowButton to get its size. I am splitting the sizing out of makeRowButton into fitRowButton. The notepad row can then size the helper's button, and makeRowButton keeps working for the open, copy and remove buttons. A row-sized variant of the helper would tie the widget code to this row layout, so I am not writing one.

makeProblemLabel is going too. Its implementation and the QLabel include come out of the source, and the header no longer needs the QLabel forward declaration. I should grep for any remaining callers. maskSecrets becomes an unconditional hide, so a test should check that it leaves every secret masked whatever state it started in. It should also check that the tooltip reads "Показать" afterwards and that row buttons stay at rowButtonSize.